The device-sources window that opens at start-up, once the user agrees to configure devices now, has no test that drives it the way a user does. Its title, the "Создать." and "Удалить." buttons, the list of seven device types with their ids and kinds, the refusal to apply when no type is chosen, the renaming of a page after its type, and saving the choice to VELT.ini could all break without anyone noticing. I want one test that opens the window, uses its buttons and type list, and checks what ends up on screen and in the ini file.

The existing Manager fixture tests start-up and shut-down paths such as ShutDownNeverHangs. It answers message boxes through the scripted boxes port and reads the log with Has. Nothing there covers the form's own contents. When boxes.Answer(ctl::IDOK) accepts the "configure them now?" question, Start() opens the form modally and blocks until it closes. So a test cannot simply call Start() and then look at the form, because the form would have to be closed first.

I will queue a zero-delay QTimer::singleShot before Start(). It runs inside the modal loop, where QApplication::activeModalWidget() gives the window, and qobject_cast makes sure it is a TfmFormManager. An ASSERT inside the lambda only leaves the lambda, so I set a shown flag and check it after Start() returns. Otherwise a window that never appeared would pass silently. Inside the lambda I check the title and both button captions. Then I click "Создать." twice and "Удалить." once, which should delete the page that was just made and is active, and close the window with reject(). I click the buttons rather than calling the handlers because the wiring from button to handler is part of what the test should protect. That needs the QApplication, QPushButton and QTimer includes.

After the window closes, the manager should hold exactly one page. Source(0) exists, Source(1) is null, and the remaining page is number 0 with the tab text "Ещё не определённый источник". This assumes the form outlives reject() and is still reachable through m->Form(), which I believe it is. The type combo on that page must hold seven entries in a fixed order, start with nothing selected (index -1), and show the placeholder "Выберите тип устройства". Alongside the item texts I check that kDeviceTypes ids run from 1 to 7 and that kDeviceKinds matches 1, 10, 2, 1, 10, 11, 20. That keeps the labels and the tables in step. The QComboBox include is needed for this part.

Applying with nothing chosen must show exactly one box, "Не выбран тип Устройства!". I clear the box log first so that the start-up question does not get counted. Choosing index 3 and calling TypeChange should rename the tab to "VELT-B (тип 1)" and log "load VELT-B (тип 1) defaults". This matches the listener test elsewhere, where the same index gives TypeId 4 and starts with no port.

Last, resetting the manager should write TypeDev for Device_000 to the ini file. Reading that back proves the choice is saved through shut-down, not only shown on screen. That closes the loop from the user's choice to the saved configuration.